On a fresh start, the siren's screen names its start sound, but the echo and reverb screens say "PRESET" even though they play named start sounds. The reverb, for example, plays ONE SPRING. A loaded state with no names also leaves the names of the sounds it replaced on these screens. Each screen should name what actually plays, and the session should keep those names so a restart shows them again.

Right now the editor constructor always calls showStoredPresetName. That method names the siren's factory row when no name is stored. For the echo and reverb it only calls showRecalledPresetName when a stored name is non-empty. So a fresh processor leaves both effect screens on "PRESET", and a state without names leaves stale names in place. I'll split the constructor on keepEngineSound. With a fresh processor, I'll call sirenPanel->showActivePresetName and copy delayPanel->presetName and reverbPanel->presetName into the processor, so the session holds them. In showStoredPresetName I'll always pass the stored effect names to showRecalledPresetName, empty ones included. That way an empty name gives the plain screen instead of being skipped.

In the fresh-processor test of this file I'll mirror what the editor does: store the siren button text, delay.presetName and reverb.presetName on the processor. I'll check that reverbPresetName is "ONE SPRING" and that the saved session equals the reference editor's. That pins down that the fresh-start names reach the session.